The goods item editor has its own refusal types, WuPinRefusal and the WuPinRefused exception, for input it rejects: the message, the field to focus, and whether to propose a number. Other editors probably report refusals through a shared common refusal type and prompt helper. Because the goods code keeps separate types, the editor UI has to run its own focus and select logic, and tests have to catch a goods-only exception. The goods item checks and stores should report refused input the same way as the rest of the program. Messages, check order and focused fields must stay as they are.

Today CheckWuPinInput and CheckTiaoMaInput return an optional WuPinRefusal, a plain struct with text, a WuPinField and a proposeNumber flag. AddWuPin, UpdateWuPin and QueueWuPinTiaoMa throw WuPinRefused, a std::runtime_error subclass that wraps that struct. The editor catches WuPinRefused and passes the struct to its refuse method. That method proposes a number when the flag is set, shows the text, looks up the widget for the field, skips a hidden one, and focuses it and selects its text for line edits and plain text edits.

The project has a common Refusal type in common/Refusal.h. It carries text, a field and a Kind, and fieldAs<T>() gives the field back as the caller's enum. I want the goods header to use that type and drop its own struct and exception. Then stdexcept is no longer needed in the header. Keeping WuPinRefusal as an alias or a thin wrapper would leave two ways to express the same thing, so I replace it outright. The proposeNumber flag maps to Kind::ProposeNumber. The empty-number refusal is built with WuPinField::Num, TiShi_IconNone and that kind. The local refusal() helper in the implementation builds Refusal(text, field) and keeps its WuPinField::None default. The store functions now throw the Refusal value directly instead of wrapping it.

In the editor, refuse takes a Refusal. It still calls proposeNumber for that kind, then hands the shared prompt helper a mapping from the refusal's field to fieldOf(...) and asks for the text to be selected. I still need to check that this helper also skips fields that are not visible, as the old code did, and that it selects text in both kinds of editor. Both catch sites change to catch Refusal. While in this file I can route the plain DbError reports in FormShow, the number draw and the label queue through ShowCommandError with the same context strings. The DbError handler in BitBtn_OKClick keeps its own handling.

Edge cases: a refusal with no field must come back as WuPinField::None, so callers use value_or(WuPinField::None). Only the empty-number case may carry the ProposeNumber kind. The message texts and the check order must not change.

The tests should move with the types. The ordered-checks test reads text(), fieldAs with value_or, and compares kind() to ProposeNumber, expecting a match only where the text is kQingQueRenBianMa. The test for a number taken in the meantime now expects AddWuPin to throw Refusal and still leave exactly one WuPin row and one ShangHuoCheHuo row. The label test reads text() for the duplicate, empty-number and required-field refusals.